When the updater starts a freshly installed launcher, that launcher has to tell the updater it is ready. With the game files now living in the game folder, the ready signal must land where the waiting updater looks. Normally that is the game folder. During a migration from the older layout, an updater is still waiting beside the launcher executable. Otherwise migrations hang or time out.

Today the launcher writes its ready marker through selfupdate::ConfirmReady for a root it picks itself. That is fine for a single layout, but once an old-layout client is moved into the game folder, there are two places where an updater could be waiting. An old-layout updater keeps its job file at selfupdate::JobPath(launcherRoot) and watches for the marker there. A new one watches under launcherinstance::GameRoot(launcherRoot). I'll add a helper in the header, confirmLauncherReady(launcherRoot, session, sha256). It defaults to the game folder and switches to the launcher folder only when a readable old job names this exact session and this launcher's SHA-256, compared with equalFold so letter case doesn't matter. Checking both values keeps a stale job from another session or another build from capturing the marker.

When the session text is empty, the job is not read at all. Both empty must still succeed without creating the game folder. A session with no digest should surface ConfirmReady's "self-update ready context is invalid" error. The test needs to cover four cases for which folder gets the marker: a matching job, a job from another session, a job for another launcher, and no job. It also needs the two empty-input edges. The validation run should now include validateGameLayoutMigration.